The piecework forms test keeps its own private helpers for jobs that other GUI tests need as well. It has a toolbar button clicker, a routine that runs pdftotext on a printed PDF and cleans the result, and a routine that starts the command-line binary and collects its exit code and output. Each copy drifts a little from the others, and a fix to the PDF text cleaning or to the CLI timeout has to be made in several places. I want this test to use the shared test-support helpers for these three jobs, with no change in what the tests check.

Right now this test file defines three helpers in its anonymous namespace. `tool` clicks a named `QToolButton` on an `MdiChild`'s toolbar. `pdfText` runs `pdftotext -layout` on a file, returns an empty string if the process fails or runs past 60 seconds, and folds characters in the range 0x2F00–0x2FDF through NFKC, because readers give those radicals for shared glyphs. `runCli` starts the program named in `JJGZ_CLI` with "summary" in front of the arguments and returns an ad hoc `CliRun` struct holding the exit code, stdout and stderr. It reports -1 if the program fails to start or exits abnormally.

None of this is specific to piecework. Other form tests probably print to PDF and drive the CLI the same way. Keeping per-file copies means the radical normalisation and the timeout handling can drift apart between files. So the right home for these is the shared support headers next to `FormDriver.h`. I'll include `CliRun.h`, `PdfText.h` and `WindowDriver.h` from the support directory and delete the local copies. The `QProcess` include then goes away because nothing here uses it any more.

I could move everything, including the "summary" prefix, into the shared code. But the subcommand belongs to this test, not to the generic runner. So I'll keep a thin local `runCli` that calls `Cli::run` with "summary" put in front of the arguments. That keeps the call sites short and leaves the shared runner free of any one subcommand. The return type becomes `Cli::Result`. Its fields must still be named `exitCode`, `out` and `err`, because the assertions read them directly. I need to check that the shared header defines them that way and keeps -1 for start failure and abnormal exit. Otherwise the error-path checks, which expect exit code 2 and an "ERROR: " prefix on stderr, could change meaning.

`PdfText::read` replaces `pdfText` in `registerPrint`. I have to confirm that it keeps the `-layout` flag, the empty string on failure, and the CJK radical folding. Without that folding the match on "计件数据一览表" and the subtitle regex with "单位：甲乙服装厂" would probably break on some pdftotext versions. The `tool` calls stay exactly as written. This relies on `WindowDriver.h` providing a `tool(MdiChild*, const char*)` with the same behaviour, so I'll check its signature and that it resolves from inside this anonymous namespace. If both that header and `FormDriver.h` declared `tool`, the calls would become ambiguous.

Beyond this file, the support headers and their sources must exist and be built into the test target. `JJGZ_CLI` also has to be read there, the way it is read here now. Other tests that still keep private copies can switch over later, but this file shouldn't depend on that.

No new assertions are needed, since this is a pure refactor. The existing tests are the check. `registerPrint` must still find the title and the date-range subtitle in the extracted PDF text. `summaryWindowAgreesWithCommandLine` must still match the window's rows against CLI output for each grouping mode and for the filtered worker+process query. It must also still see exit code 2, an "ERROR: " message and empty stdout for a bad `--by month`, a missing `--from`, and an invalid date. If all of these pass unchanged, the shared helpers behave the same as the local ones did.